Several table operations discard their status today. A record lock reloads the record without checking the reload, and a move does not report a related child table that could not follow. A destructor or an unlock that flushes a pending change drops the failed write without telling anyone. An index key or filter that reads an unreadable memo goes on with a wrong value. Each of these failures should reach the caller, or be reported when no caller is left to hear it.

Right now `FieldReader::read` calls `t_->get` and ignores what it returns, so an expression keeps evaluating on whatever the value holds. I will throw an `xbase::Error` with `last_error()` as the message, so that key, filter and relation evaluation stops. `after_move` probably catches that through its try. `Table::~Table` calls `flush()` and drops the result, and `unlock_record` and `unlock_all` do the same. No caller is present at those points to receive a status. I will add a failure notice that is settable and writes to standard error by default, the same way the index notice does, and have those three places send `error_` through it. I will make `Status` `[[nodiscard]]` so that every silent drop shows up as a compiler warning. That also makes me fix `go_to`, `go_top`, `step`, the lock reloads and `close_indexes`, and write `(void)` where a drop is intended.

`reccount` is one such place. It returns a count and has no status to return, so it keeps the last known `count_` and leaves reporting to the next record read. The same applies to `go_top` in the failing branch of `open_index`, where the index failure is what gets reported. Tests should check several things. A memo read that fails makes a seek or filter report an error. A failed flush in the destructor reaches a custom notice. A reload failure after `lock_record` returns an error and leaves the record unlocked. A child that cannot follow makes the parent's move fail.